A save that writes a file in place needs a journal in the state folder. When that journal cannot be written, for example because the state folder's disk is full, the save fails even though the file itself could still be saved. When the file does not have to keep its identity, the save should still succeed by another route, and the user should be told which route was taken.

Inside rebuildFile, the in-place branch builds an InPlaceChange, describes the file, hands over the lock and calls writeInPlace. If writeInPlace cannot write its journal, nothing else is tried. The change struct is gaining withoutJournal and withoutJournalIs for exactly this case. It is called with the file and lock closed, and left empty when the file must stay the same file. So I set it only when keepIdentity is false. For that case, the way out is the ordinary rebuild through a new copy. The plan is already computed, so I capture it by value, together with fileName and the stat taken earlier. I then call rebuildFile again with a planner that returns that plan unchanged. The lock will have been released, so the planner has to check the file first. It fstats the new descriptor and compares device, inode, size and modification time with the captured stat. On any difference it sets kFileChanged and returns nullopt instead of applying a stale plan.

Separately, replayBeforeSave now takes the file name, so the call at the top of rebuildFile passes it. A test should fill or block the journal folder and check two things. First, that a rebuild that does not keep identity succeeds through a new copy. Second, that modifying the file between the attempts yields the file-changed error.